When the playlist has keyboard focus, the function-key shortcuts are unreliable. F5 should ask for a file to add exactly once, Shift+F5 should ask for a file to insert, F1 should open the help page, and F2 should open the bookmark editor instead of being swallowed by the list. The list is where focus normally sits, so these keys must work from it.

Focus almost always sits in ListView1, so the window's shortcuts have to work from there. The list is an item view. Qt item views treat F2 as their own edit key, so F2 probably never reaches the bookmark command. F5 might fire twice if it is bound both as an action shortcut and in a key handler. I still need to check how TMainForm wires these keys today, whether through QAction shortcuts, a keyPressEvent override, or an event filter.

I'd rather have one route per key. Each command should be a window-level action, and the list should be stopped from claiming F2, for example by dropping the edit-key trigger if in-place renaming isn't needed. A second hand-written key handler on the list would risk double firing.

The test gives ListView1 focus in an active window and sends the keys to the list itself. For F5 it checks that openRequests holds exactly one entry titled "Dodaj plik", which catches double firing. It then checks "Wstaw plik" for Shift+F5, one URL for F1, and one shown dialog for F2. F2 goes last because the bookmark editor may take focus once it opens.